The worker thread's call state (ringing, off-hook, talking, hold, pending action and its code, the current call, the recent-call list and the rest) lives in process-wide globals. Any code can flip any flag, and two phone objects in one process would share a single set of flags and call records. The worker also cannot be exercised in a test without leaking state into the next one. I want each phone to own its call state, with the worker, the caller-ID reader and the UI all reaching it through that phone. Behaviour on the line must stay exactly as it is now.

Right now the ring, wait, answer and action code in CMultiThread reads and writes free atomics such as g_bRinging, g_bOffHook, g_bActionPending, g_bTestRing and g_nAction. Besides the flags it uses the shared g_curCall and g_recentCalls containers, plus the free functions CloseLastRecentCall and RequestAction. The globals are defined in one place next to the action table. A free ResetCallState clears every flag and zeroes the action code. Nothing ties any of this to the phone the worker serves, so the flags are effectively one per process.

I'll move the flags and call records into a per-phone call-state object. The worker will hold a reference to its data as m_state. That keeps each use site a plain member access such as m_state.bRinging, m_state.curCall or m_state.recentCalls, and the logic reads the same as before. Requests that other threads make go through methods on the call-state object, such as RequestAction, WithdrawAction, RequestLetGo, RequestStopSound and RequestCallerEdit, so the paired writes stay together in one place. Inside HandleRing, the toll-saver answer goes through m_phone.CallState().RequestAction. It does not set the two fields by hand, which keeps the ordering of storing the code before raising the pending flag. For read-only observers, a Flags() snapshot copies every flag and the action code in one go.

I considered putting the state object on CMultiThread itself. But the phone already owns the device and the driver, and StartDiagnostics is called from another thread that reads m_phone.m_driver. The UI side will probably want to reach the state through the phone as well. So the phone is the natural owner, and the worker only borrows from it. Keeping the fields atomic matters: the other-file code still calls .store and .load on nAction and bActionPending, and the worker's busy checks run while other threads write.

Several things have to move in step. The caller-ID path reads and updates the current call, so CallerIdContext now has to carry the state alongside the UI and the filter setting. Every caller building that context, and the code using it, needs updating. RingsEnded's recent-call handling now calls CloseLastRecentCall on the state and updates recentCalls on it. The settle loop before mailing checks the state's bShuttingDown. In WaitForMessage, the long quiet condition has to list exactly the same flags as before: off-hook, its request, hang-up request, action pending, reconfigure, test ring, recording, playing, hold, talking, ringing, dialing, stop and shutdown. Dropping one would let the worker sleep through a request. RunAction, AutoAnswer and the diagnostics guard in the other files change the same way. Whoever used ResetCallState will need a per-state reset, and that still needs a look.

A few edge cases need care. In WaitEvent, the held caller-ID and held ring handling still treat a test ring as a ring, and they leave m_bCidWithoutRing false when bTestRing is set. HandsetCheck only raises the off-hook request when the line is not already off hook. HandleRing clears bTestRing and bCidBusy again at its end. These orderings carry over untouched; only where the flag lives changes.

Tests should build two phones and show that a ring, or a requested action, on one leaves the other's flags and current call untouched. One test should check that reaching the toll-saver ring with nAction set to 1 leaves nAction equal to kActionAnswer with the pending flag raised. Another should check that RingsEnded on an unanswered call puts the current call at the front of that phone's recent list. A last one should confirm that WaitForMessage takes the short sleep path whenever any one of the listed flags is set.